The game reads its start-up task straight from the first command-line argument, so a task can only be loaded the single command-line way. Callers also need to open a task at start-up exactly as if the player had picked it from the menu. Separately, a path that names a pipe or device is treated as missing. It should count as a file so that its reader reports the real problem. A folder should still not count as a file.

Right now spustHru calls QApplication::arguments() itself. If there is more than one argument, it takes the one at index 1 and passes it as an optional string into the TForm1 constructor. Whoever starts the game cannot choose how that task is opened, and tests cannot set it without faking argv. I'll let the caller pass an optional start-up task that holds a path and a flag saying whether to open it as if from the menu. When the flag is off, the path goes to the constructor as before. When it is on, nothing goes to the constructor. Instead, after Form1.show() I call the form's otevriUlohu with the path. Doing it after show matters because menu opening probably relies on the window already existing and may show message boxes. It also runs before poZobrazeni, so test hooks see the loaded task. The argv parsing has to move to the caller, probably main, and that still needs a look. Existing tests need an extra empty argument.

In SystemoveProstredi::existuje, is_regular_file rejects FIFOs and devices. I'll check status and accept anything that exists and is not a directory, so the file reader gets to refuse it with its own message. Tests should cover three cases: no task, a command-line task, and a menu-style task opened once after showing.